Exporting a file with ombrix-admin export fails when any item id cannot be used as a file name as it stands. That covers ids containing "/", ids that are "." or "..", and ids with a control character, and clients can create all of these. Export also loses data without warning. An attribute that contains a line feed, or that ends in a carriage return, comes back from import as two attributes or without its CR. Export followed by import should reproduce every item exactly, id and content, whatever they hold. Texts and ids that already fit the plain form should still be written plainly.

At the moment export_directory collects every item as a pair of a file name, which is the UTF-8 id, and the bytes from text_file_from_item. Before it writes anything it checks each name and fails with "item '...' cannot be exported: its id is not a valid file name" when the name is "." or "..", or contains "/" or a NUL. Import works the other way round: the file name becomes the id directly. The two directions agree only for ids that are already valid file names, so a legitimate item can block the export of its whole file. On the content side, attributes are written as lines ended by LF. An attribute holding an LF, or ending in a CR, cannot be told apart from a line boundary when the file is read back.

The check could be made stricter, or items could be skipped with a warning. Either way some data would still not leave the store, which is the actual complaint. I would rather have a reversible escape for both ids and texts, and use it only when the plain form cannot carry the value. That keeps ordinary exports byte-for-byte what users see today. For ids I escape with "%": a name that needs escaping starts with a lone "%", and its awkward bytes become %XX. So "a/b" becomes "%a%2Fb", ".." becomes "%%2E%2E", and a real leading "%" is escaped too. For texts I add a first line "%ombrix-escaped" and, below it, escape "%", LF and CR where they would be ambiguous. A plain text that happens to begin with that marker line has to be escaped as well. These helpers, file_name_of_id and id_of_file_name, probably belong in item_files.h next to the text conversion. The export side then just maps each id through file_name_of_id, and the old validation loop goes away.

Import has to reverse this. A name with a malformed escape now has its own one-line failure message naming the path. Because failed() exits, the optional is only dereferenced when the name was well formed. The existing UTF-8 failure path still covers the text and the decoded id.

Edge cases need care. The empty id maps to "%". A "%" that does not start the name, as in "50%", stays plain. A CR inside a line, or "%" in an otherwise plain text, must not trigger escaping. A CRLF already folds to LF on the way out, and that existing folding is probably why "50%\r\nA\rB" stays plain. A truncated escape such as "%4" in an escaped text must raise range_error. A clash between an escaped and a plain name should be impossible because every escaped name begins with "%" and plain names beginning with "%" are always escaped.

In this admin test, the ODD file and its "a/b" export failure no longer belong in the failures table, since that export now succeeds. The remaining failing export is for the missing file NOPE, so the leftover assertion should be that the missing directory does not exist at all, not just that one file inside it is absent.

The new admin test should write a set of awkward ids and contents: "a/b", "..", ".", "%41", a tab in an id, a text that stays plain, and one with a bare LF and a trailing CR. It then exports them and checks that each item yields one file. It pins a few exact file names and bytes, namely "%a%2Fb", the plain "50%\nA\rB\n" and the escaped "lf" body. Finally it imports the directory into a fresh file and compares every item read back with what was written. The unit tests in the item-files test cover the encoders in both directions, and the malformed names "%%2" and "%a%zz".